The cost benchmarks each build their own paced, looping fake radio station from an MP3. Every one carries its own copy of the rate (16 kbit/s), the burst size and the small helper that sets up the script. If one copy is tuned, the benchmarks stop feeding their players the same way, and comparisons between them lose meaning.

Within this cost bench, the "null" and "sink" comparisons with mpg123 repeat the same print-and-compare block. Each run's display name is also typed twice, once to start it and once to print its row.

I want one shared definition of a live station that every benchmark uses, and a single place that defines how a run is compared with mpg123.

Today this bench defines kBytesPerSecond as 16000.0 / 8 and kBurst as 16384, plus a local station() that builds a Script from the file as audio/mpeg, repeated and paced. Another benchmark has the same constants and the same helper, with a burst parameter on top. Both copies have to move into one shared header, probably bench/common/LiveStation.h, as liveStation(file, burst = default). The other bench calls liveStation(file, 0) for its stall and fail stations, so the burst argument has to stay. That file still uses Script directly. This one then no longer needs its loopback::Script using-declaration. I still need to look at whether the header pulls in the loopback Script type itself.

The second problem is local to this file. The "null" and "sink" sections each do the same steps: print a title with the duration, call runTogether on mpg123 and orvento-play, print the header, print two rows with the second scaled against the first, and print the targets line. The only differences are the wording, the seconds (90 and 60) and the two Runs. I'll fold that into a function, besideMpg123, which takes the wording, the seconds, both Runs and dir. The printed text stays the same: "one stream %s for %.0f s, together", filled with "into nothing" or "into the sink".

The names are the other wart. A Run already carries its name, yet printCost takes the name as a separate string. The window section passes "the window, one station" and similar strings again, which must match the Run. I'd rather have runTogether copy runs[i].name into the Cost, so printCost and printWindow read c.name. An alternative is to keep passing names and zip them up by hand. That keeps the duplication and lets a label drift from its Run, so the name belongs in Cost.

While reshaping runTogether I'll also pull the log path into a small logOf(i) lambda, used when removing, spawning and reading the log. The costs vector must now exist before the spawn loop so the names can be set there. That is fine, since it is sized to runs.size() and each index lines up with its child.

A few edge cases. The order in besideMpg123 matters: c[0] is mpg123 and is printed with no peer, and c[1] is compared against it. printCost already guards against a zero CPU figure in the peer, and that stays. The window section's printWindow keeps its target argument and its readWindowFigures handling. The one[0] row is now printed from its own stored name, which is "mpg123 -o pulse" as before, as long as the Run in the window section keeps that label. I should check that it does.

There is nothing to unit test here. This is a benchmark, and the check is that the output keeps the same rows, labels and targets. The closest thing to pin down is that liveStation gives the same Script the two old helpers did: same rate, same default burst, repeated, and paced. Then each bench feeds its players exactly as before, and the default burst and rate live in one place from now on.